When the test suite runs as root, the test that checks a folder without write permission is refused before the levels are generated is skipped. CI and container builds often run as root, so the refusal message is never checked there. The test should run and check the exact error under root as well.

Today a_folder_without_permission_is_refused_before_the_levels bails out with GTEST_SKIP when geteuid() is 0, because root may write anywhere and the generator would simply succeed. The scratch fixture sets up the locked folder, but I would rather not lean on exactly which modes it leaves, so the test will set them itself. It chmods the scratch dir to 0755 so another user can traverse it, and locked to 0555 so it is readable but not writable. When the test runs as root, it runs GEN through setpriv with the uid and gid both set to 65534 and supplementary groups cleared, so the child is an unprivileged user. When not root, the prefix is empty and nothing changes.

I prefer this to faking a write failure, because the real permission check and the real strerror text are what the test should pin down. The expected status of 1 and the exact "cannot make a file in …: Permission denied" message stay as they are. This depends on setpriv being installed wherever root runs the tests, which probably needs a look in the CI image. The fixture comment also needs updating to say the folder lacks write permission and no longer to mention a file in it.